Turning an AsterCommand into bytes is probably slower than it needs to be for large parameter values, because the inner frame and then the outer frame seem to be built as separate buffers and copied. I want the message written in one pass. The output must stay byte-for-byte identical to today's wire format at every length-field size, with and without a CRC type, and must still advance the global message ID by one per message, so that devices see no difference.

As I understand it, AsterCommand::ToBytes today builds an outer AsterAPIFrameWork frame with tag 0xAA00. Parameter 1 is the header: 0x01, the message ID, the two command bytes, and the CRC type when it is non-zero. Parameter 4 is the serialized inner Command frame, and parameter 30 is a four-byte zero CRC placeholder, present only when a CRC type is set. Building it that way probably serializes the inner frame into its own vector and then copies it into the outer one, so every value is copied at least twice. With the packet and SLIP paths also being tightened, this is the last layer to fix.

I plan to write straight into a single output buffer. To reserve that buffer and emit the parameter 4 length before its body, I need the inner frame's encoded size without serializing it, so the frame needs a way to report its wire size. The risky part is the length-field encoding. Each length crosses size thresholds where its encoding changes, and a one-pass writer can get a length wrong at exactly those points. The parameter 4 length depends on the inner size, so a slip there would corrupt parameter 4.

The test should not hard-code expected bytes. It should build the outer frame the old way, with SetParameter for 1, 4 and 30, and require ToBytes to equal it. It should sweep value sizes around 120/121, 127/128, 255/256 and 65531/65536, plus one past 65536, for CRC types 0 and 3. It should also check that the reported wire size equals the length of the serialized inner frame, and that GlobalMessageID goes from 0x42 to 0x43.